The CD search window freezes while it searches the drives. A slow or spinning-up drive can hold the whole window unanswered until the drive replies. The search page should be drawn first, and the window should keep responding during the search. If the window is closed meanwhile, the search should stop at once.

Today `MachineRoot::toNative` maps a drive path by handing `driveDir(letter)` and the normalised text after "X:" to `resolveComponents`. Everything else in `toNative` reaches program-wide state, such as the network mapping and `programFolder()`. So the CD search cannot call `toNative` from a worker thread. The search runs `fileExists` and the ini read on the window's thread, and that is why a waiting drive freezes the window. I want the drive step alone as a static `onDrive(driveFolder, pathOnDrive)`. The search already knows each drive's native folder from `CdDrives::list()`, so it can pass that in. `onDrive` does the slash replacement itself and touches only the file system, so any thread may call it. `toNative` then delegates to it, which keeps the two matching identically.

The search itself moves into a free function that runs off-thread, paired with an event filter that notices when the search page has been drawn. `modCommon::fileExists` on the machine path becomes a `QFileInfo` check that counts anything existing and not a directory as the file, which probably needs checking against the old behaviour. Tests should use a blocking pipe as update.inf. They should show that the window keeps processing events while a reader is held, and that unloading ends the search and drops the drive's late answer.